GPS latitude and longitude drop their seconds. A phone photo stored as 31/1, 13/1, 4620/100 shows as "31°13'", which loses 46.2 seconds of arc and can put the place a kilometre or more from where it was taken. The value text should keep its degrees-and-minutes form but fold any stored seconds into the minutes, so that position stays at sub-metre precision. Values written with decimal minutes and zero seconds, or with no seconds at all, must read exactly as they do today. Odd encodings must not break the output.

Today the catalogue entries for 0x0002 and 0x0004 are built from Gen(0, 1), "°", Gen(2, 3) and "'". They read the degree pair and the minute pair as general quotients and never touch elements 4 and 5. The DocumentedExamples case "latitude drops the seconds" records this behaviour: 35/1 40/1 30/1 comes out as "35°40'". For writers that put decimal minutes in the second rational and zero in the third, this is fine. Phones usually store whole minutes and fractional seconds, though, and for them the rule throws away real precision.

A Quotient piece can only divide one element by another, so it cannot add two fractions. I also don't want to switch the rule to D°M'S" or to decimal degrees. Either change would alter every existing value and break the decimal-minute examples ("22°30.45'", "139°45.45'"). I plan to add a Minutes piece kind that reads four elements starting at `first`: minutes over minutes-denominator, plus seconds over seconds-denominator divided by 60. I will compute this in doubles and print it with RoundedText at four places. The helper's comment will say four decimals of a minute are a fifth of a metre. The PieceKind comment that lists element-reading pieces gains Minutes, and AppendPiece gets a case that calls a MinutesText helper. Degrees stay untouched, so decimal degrees with seconds read "31.2304°0.5'".

The fallback paths need the most care. If the minutes or their denominator are missing, the piece is empty, the same as the other element pieces. Seconds can be missing, zero, lack a denominator (the raw five-word case), or have a zero denominator. A minutes denominator of zero also counts. In each of these cases I return QuotientText in General form, so the output matches what Gen(2, 3) produced. That keeps "1°0.333333333333333'" and "35°40/0'" byte-for-byte, and the "seconds over zero" case reads "35°40'". A stray 30/0 must not turn into infinity.

In the summed path, RoundedText is probably what drops trailing zeros and rounds ties away from zero, as it does for the f-number. So 30 seconds gives "31°13.5'", 60 seconds gives "31°14'", and 15/8 seconds (0.03125 minutes) gives "1°0.0313'". The largest 32-bit words still fit a double exactly enough: 4294967295 plus 4294967295/60 gives "4366550083.25'".

The test file has to change the documented example to "35°40.5'" and add a dedicated GpsSecondsJoinTheMinutes table. The table should cover the phone value ("31°13.77'"), a full four-decimal result, longitude, rounding to four decimals, the tie, trailing-zero trimming, seconds adding up to a whole minute, decimal degrees, and each fallback: zero seconds, zero over a denominator, missing seconds, seconds without a denominator, seconds over zero, and minutes over zero. It should also include the extreme-word case. The remaining examples in DocumentedExamples with zero seconds should keep passing unchanged. The timestamp rule at 0x0007 still uses plain Gen pieces, and that is correct because it is not an angle.